The struct for one grid column's file texts is named GridColumnSpec, but it is not a specification. It carries the texts a grid hands back in its current order with its current widths. Rename it so readers of the column-layout API and its tests get an accurate picture.

Today the header declares GridColumnSpec with fieldName, title, displayFormat and width. ParseColumnLayout fills a vector of these in GridColumnLayout.columns. RewriteColumnLayout and SaveColumnLayout take a vector of them as the grid's current columns. The comment frames them as "specs it was built from", yet the write-back uses them to carry the grid's present order and widths. I am renaming the type to GridColumnInfo and rewording the comment: the grid keeps these texts for the columns it was built from and hands them back in its current order, so the encoding survives. The fields and behaviour stay as they are.

Other spots to update are the columns member of GridColumnLayout, the parse lambda, the signature, the any_of predicate and the column reference in RewriteColumnLayout, and the SaveColumnLayout signature. In this test file I swap the using-declaration and the vector type in DraggingCToTheFrontGivesCXAB. Its expected output stays the same, and that is enough to show the rename is purely nominal. Other callers, probably grid code, still need a look.